The test file's free helper functions `writeSplash` and `jpegClaiming` make the compiler warn about unused functions in build configurations where the tests that call them are compiled out. Builds that treat warnings as errors then fail. The file should compile cleanly in every configuration.

`writeSplash` writes bytes to sondril-color.png inside a TempDir. `jpegClaiming` builds a 64x64 JPEG with `generate::JPEG` and then rewrites the SOF0 header so it claims another size. Both are non-static free functions at file scope. They are probably unnamed-namespace or internal-linkage helpers whose only callers sit behind conditional compilation, so in some configurations nothing uses them. The compiler then warns that they are unused, and with warnings as errors the build fails.

I could wrap each helper in the same preprocessor guard as its callers. That copies the condition into several places and breaks quietly if the guards drift apart. Marking the two functions `[[maybe_unused]]` is local and standard, and it changes no behaviour. `runOnce` seems to be used unconditionally, so I leave it alone, though that still needs a check. No new test is needed. The check is that every build configuration compiles without the unused-function warning.